When the animation options are changed in the Options dialog, there is no way to see the result. The only way today is to set a logo and reboot. Users want a live, moving sample of the chosen shape, movement, colours and speed inside the dialog. The sample should be drawn exactly as the real Startup logo will be.

Right now MakeLogo does two jobs inside its monitored block. It draws the message, fills the animation palette and draws the shape from Settings, and then it writes the file. SetLogo works out inline what goes on a position's logo: the message when MsgEnabled is on for that index, and the animation only for POS_STARTUP with AnimEnabled. A preview in the Options dialog and in the picture panel needs that same composition without writing a file. Copying the palette and shape calls there would let the preview and the real logo drift apart. So I am pulling the drawing step out into a function that works on a TImg and returns the important-colours count, INVALID_ID when nothing animates. I am also pulling the per-position decision into a small recipe struct. MakeLogo and SetLogo will both go through these, so file output stays as it is.

LogoRecipe has to handle an unknown position, where PositionIndex is negative, by returning an empty recipe: no message and no animation. The display control then uses the returned count to rotate palette entries from that index on. A test should check that the recipe is right for Startup against other positions, with the animation switch on and off. It should also check that ComposeLogo returns ANIM_FIRST only when the recipe animates.